Link validation is tested against a hand-picked set of URLs, but nothing checks how a link's path handles malformed UTF-8 or control characters. Other parsers in the project are being held to one strict UTF-8 rule. Link checking should be held to the same rule, so encoding behaviour agrees everywhere.

Today the link validation tests run one parameterized table, kCases, through ui::isValidLinkUrl. The remote-config tests are moving from their own inline UTF-8 list to a shared table of cases. Each case carries a name, bytes, a valid flag, and hasNul/hasControl flags. The link tests should check themselves against that same table rather than keep a private copy that could drift. So I include support/Utf8Cases.h and add a second suite, LinkUtf8Test. It appends each case's bytes to a fixed "https://example.com/" prefix and expects acceptance exactly when the bytes are valid and contain no control character.

The expectation uses hasControl rather than hasNul. A URL should reject every control character, while the JSON reader only needs NUL refused. The sequences that are well-formed but still control characters are probably the cases most likely to fail. Whether isValidLinkUrl already applies a strict decoder and rejects controls in the path still needs a look. If it does not, it has to change. Test names come from each case's name, as the existing suite already does.